Compose mode reuses the capture frame window as its tool window, but the window has nowhere to tell the user what to do there. Its capture instruction also cannot be hidden, and it sits cramped in a narrow box. Compose mode should show its own short hint with 確定 and ｷｬﾝｾﾙ, while normal capture keeps a readable instruction.

Today kCaptureFrame gives the capture instruction IDC_STATIC, so code cannot find it to hide it when compose mode takes over the window. The text is one long sentence squeezed into an 89×29 box at 39,50, and the コマドリスタート button is 50 wide. 確定 and ｷｬﾝｾﾙ already exist hidden at the bottom. What compose mode lacks is its own hint and a way to hide the capture-only controls. So I give the instruction its own ID, 1227. I break it into two lines and move it to 7,40 at 163×20. I add a hidden static, 1228, with the compose hint at 7,26, and widen the start button to 66 so its label fits.

I keep one template and toggle controls, rather than building a second dialog. For that to work, no two controls may share space. I checked: ｷｬﾝｾﾙ ends at x 57 and 試し撮り starts at x 71, and the rest stack vertically without overlap. The show/hide logic in capture_frame_dlg.cpp still needs to use 1227 and 1228. A test should confirm that each mode shows only its own set of controls.